The -B and -L build listings exit with status 0 even when the server cannot be reached or the local store cannot be opened. A script then cannot tell "no builds" apart from "could not ask". A failure to query should make the run exit with 1, while a genuinely empty list still succeeds.

Today GetBuildListServer and Get_BuildListLocal return only a BuildList. On failure it is empty, and the operation has already printed its message. The caller in listBuilds prints the list and returns 0 unconditionally, so a failed ping or a failed GetBuildList looks the same as a module with no builds. The information is lost at the return type. I'll add an optional bool* failed out-parameter, defaulting to nullptr, so other callers keep compiling and keep their behaviour. For the server, failed is set when either the ping or the GetBuildList request fails. For the local store, it is set when openStore returns nothing.

This seems lighter than changing the return type to a pair or optional, which would touch every caller. listBuilds still prints whatever list it has, then returns 1 if failed was set. In run, the exclusive commands (-D, -U, -B, -L) go through one withPending path, so an earlier failed step still keeps the status at 1. Tests should pin three cases: an unreachable server gives 1, an unopenable store gives 1, and an empty but reachable source gives 0.